A query's result reaches the client only after the server has read every row into memory. A long result shows nothing until it is finished, and it costs memory on the server. Rows should go to the client as the query produces them, and a client cancel should still stop them.

Today TdsOutput::resultSet takes a complete ResultSet. It flushes any pending done token and returns at once if a cancel is already known. Otherwise it appends the column metadata, then checks cancelled() before each row and appends that row's token. The caller builds the whole ResultSet before calling it, so nothing is sent until the last row is read. To stream, the output needs to take the columns first and then one row at a time. So I keep the columns in a member for the row tokens, and give row() a bool result so the query loop can stop on a cancel. resultSet itself becomes beginRows followed by sendRow for each row. endRows has nothing to do here.

Polling the socket for a cancel on every row costs more than sending the row. I only poll when FWriter.append reports that a packet went out. I assume append's bool means that, and I still need to check it. If a cancel is already recorded, sendRow refuses at once, and beginRows skips the metadata. The query side has to call endRows even when row n throws, so the error follows the rows already sent. A test should pin these down: a cancel stops rows at the next packet boundary, the row count returned matches what was produced, and an error partway through comes after the rows sent before it.